Clearing an evaluated object and its followers through the list's follower plan gives up completely as soon as any unevaluated follower in the plan is not a leaf, meaning it has a dependant or sits under a group. The slower general clear then does all the work. On large plans the clear is also slow, because it walks the followers twice and they lie scattered in memory. The plan should still be used when such a follower appears, with exactly the same result as the general clear, and large plans should clear faster.

Right now `clear_through_plan` makes a first pass over every plan item. If any unevaluated item has a positive `dependant_count`, or an `owner_group` while groups are on, it returns 0 and does nothing. Otherwise it sets `in_use` and makes a second pass that calls `clear_set_mark` on each evaluated item. The first pass exists only to rule out the case where the walk would stop early. One bad follower near the end therefore throws away the whole plan, and every large plan pays for two sweeps over objects that are out of cache.

I want a single pass. It clears evaluated items in plan order and stops at the first unevaluated non-leaf, recording its index as `stopped`. Every item before that index was handled exactly as the walk would handle it. From there I call `clear_followers` on each of those earlier items, so the walk goes on past the point where the plan no longer holds. When nothing stops the pass, `stopped` equals `count` and that extra loop does not run. The recursive clears are fine because clearing touches no tie, and a nested clear sees `in_use` set and leaves the plan alone. `in_use` is reset afterwards, and the function now returns 1 on this path instead of 0. The comment has to say so, and callers that treated 0 as the signal to fall back probably need a look.

Only when a plan is large, above a fixed threshold, I prefetch the object eight items ahead. I cover the whole `FigureObject` plus one cache line, in 64-byte steps, and only while `i + 8 < count`. These are hints only, so behaviour does not change. Tests should cover a plan with an unevaluated non-leaf in the middle, at index 0, and at the end. Each should give the same cleared set and marks as the general `clear_followers`, leave `in_use` at 0, and behave the same for a plan above the threshold.